The binary, octal and hexadecimal systems are defined again in each window: the main window, the to-decimal window and the lists window each keep their own bases, names and labels, and the conversion code has its own base checks. These copies can drift apart. We want one shared definition that every window and the conversion code use.

Today the main window's texts header holds its own `systems` array. Each entry has a base, a combo entry and a temporary-list label, all under the "MainWindow" context. The to-decimal header keeps a second array of names under "ToDecimalWindow". The lists header repeats "Bin: " and similar labels in its `numberLists` table. The same three systems and their translated strings live in three catalogue contexts, and `MainWindow::selectedBase` and `appendResultLine` repeat the same bounds check on the combo index.

I'll drop both per-window arrays and their `<array>`/`<cstdint>` includes. The windows then read from a common `numberSystems` table with its own translation context, plus a lookup by index that returns null when the index is out of range. That lookup keeps the existing case where an index of -1 gives base 0. `fillSystems`, the preview line and the lists window all have to switch to the shared table. The translation catalogues probably need their entries moved to the new context. Tests should check that the combo order is still 2, 8, 16, that the sent labels are unchanged, and that an index of -1 or 3 gives no system.